Several GUI test fixtures each carry their own private copy of the same mouse helpers: a click at a small offset that then settles the event loop, and a synthetic mouse-move. The copies can drift apart. The tests should share one harness version so every fixture behaves the same.

TableTest defines two static mouse helpers. Click sends a left-button QTest::mouseClick at QPoint(3, 3) and then calls harness::Pump(5). MoveOver builds a QMouseEvent MouseMove at (3, 3), with no buttons and the global position taken from mapToGlobal, and delivers it through QApplication::sendEvent. The video fixture holds the same bodies almost word for word, both drill fixtures hold the same Click, and the drill fixtures also share a copied Show template. I want a single version in the harness, next to Pump, so a fix to one helper fixes them all.

Here I drop the two statics and bring the harness versions in with using declarations, so call sites such as Click(widget) stay as they are. The harness Click takes a settle time. Unless that parameter has a default of 5, which I still need to check in the harness header, these call sites no longer compile, or they settle for a different time. The harness source also needs the QMouseEvent include for the moved code. After the move, the existing table tests should pass unchanged, and they pin down that clicks and hovers still reach the widgets as before.